The tests for the data-selection box do not pin down two things users see. The F7 rebuild confirmation should say which data set it will rebuild: its code and name, with "よろしいですか？" on a line of its own. The details dialog should show the data set's folder in capitals, under the accounting product's data-folder label. Without these checks, a regression to a generic prompt or an unlabelled folder would pass unnoticed.

Today the F7 test only expects the generic prompt "データの再構築を行います。よろしいですか？". That says nothing about which row is meant, and the rebuild is destructive enough that the user should see the target. I will build the expected text from the row the test rebuilds. I read it through box->Line(LineOf(*box, 3)) and take its DataCode and EntText, so the test follows the fixture data instead of hard-coding a code. The expected string is "データ「" + code + " " + name + "」の再構築を行います。", then "\r", then "よろしいですか？". I will leave the completion-message check and the DataStatus check as they are.

For the details of a free data set, I will check the "Folder" label next to the existing State, ClearBox and OkButton checks. The expected text is "[テッサー財務のデータ]" followed by the folder relative to the data directory, which is Folder(3) with the WorkFolders().DataDir prefix cut off, in capitals. I will uppercase only ASCII a–z, so any multibyte bytes stay untouched, since they are all at or above 0x80. There is one edge case. If the fixture folder had no lower-case letters, the check could not tell a capitalised folder from the raw one. So I first assert that the capitalised form differs from the original, and that failure comes with its own message.